A scan loaded from an ncdu export cannot be shown as a drive of its own in the session. Users want to open such a file and browse and compare it next to real drives. It must never be rescanned or changed, because no folder on this machine stands behind it.

Today a TDriveRecInfo holds only a letter, a tree node, a cluster size and a name. Every record is taken to be a drive of this machine, so removal, rescan and folder rescans all go back to the host. A drive built from an export needs to carry what the file says about itself, and the session needs to tell such a drive apart from a scanned one. I am adding a shared pointer to a const TLoadedScanInfo to the record. It is forward-declared so that this header does not pull in LoadedScan.h, and <memory> is included. A null pointer means the drive was scanned. I considered a separate list of loaded drives, but that would miss every existing lookup by letter, so the flag lives on the record itself.

Other things must change with it. PrepareDriveScan must refuse a letter whose record is loaded. RescanDrive, RescanFolder and StartRescanFolder must refuse anything under a loaded drive. RemoveDriveNode should forget a loaded record entirely, since only the file can bring it back. Tests should pin down these points. A loaded drive takes the first free letter. It is refused while a scan runs or when no letter is free. Every rescan path returns false for it. Removing it drops the record.